Several source lines run past the project's column limit, including the skip loop in VideoRing::Pop. They should be wrapped so the formatter leaves the tree unchanged and future diffs stay clean. Behaviour must not change at all.

In VideoRing::Pop, the loop that drops up to skip stale entries packs its header and the ++passedOver body onto one line, which goes over the column limit. The other files have the same problem: a long condition in a fake audio device's Lock, a long played computation in the SDL device's GetPlayCursor, long push_back calls in a benchmark, and long skipped sums in tests. This is purely a formatting pass. I put the loop body on its own indented line and keep it braceless, the way the formatter would lay it out. I leave the condition alone: taken stays uint64_t, and its order stays the same, with the frameNumber check before PopFront, because that order decides whether an entry gets consumed.

Nothing needs a new test. The existing VideoRing and PlayCtrl tests should still pass unchanged. A formatter check over the tree is the real guard against this coming back.